Today the reader converts a Jet 4 text field to UTF-8 itself only when every character is ASCII and the field is at most 4096 bytes. Every other text goes to libmdb, and libmdb's result depends on whether it was built with iconv, which it is not on Windows. The goal is that every Jet 4 text and memo reads the same on every platform, matching what libmdb with iconv produces.

Right now `asciiText` clears the output and returns false for anything over 4096 bytes or anything containing a non-ASCII character, and the caller then falls back to libmdb. On a libmdb without iconv (Windows), that fallback produces different text, so the same logbook reads differently. I want the conversion to handle every case itself. Keeping a partial fast path plus the fallback leaves that divergence in place. So I am replacing it with `jetText`, which returns nothing and always produces output, and I am adding `libmdbConvertsWithIconv` so tests can tell which libmdb they are comparing against.

The output has to match iconv exactly. For "Unicode compressed" data (FF FE), a 0 byte switches between one byte per character and two; otherwise the data is UCS-2LE. The text is cut at the first NUL. Each surrogate unit becomes a '?'. A trailing odd byte is dropped. The output fits a buffer of `limit` bytes including its NUL, so a character that would not fit whole ends the text, and a '?' stops when there is no room left. Tests should pin down multibyte characters that straddle the limit, surrogates, the odd final byte, switching back and forth in compressed mode, and a field longer than 4096 bytes. Callers that relied on the false return need updating.